Nothing in the database records who changed an order, a receipt or another record, what they changed, when, or from which workstation. When a figure or a state turns out wrong, nobody can trace how it got that way. We need a change history stored with the data. It should be readable per record, as a log over a period, and for one user within a period. Existing databases must receive it on upgrade the same way a new database gets it at creation, so that older backups restore and upgrade cleanly.

The schema is built in buildTables(), which returns the table definitions, and kIndexes lists the ordinary indexes by table and columns. upgrade() brings an older stored version forward step by step. Its version-8 step currently only creates the missing text indexes. There is no place where the stores could write a change row. I want a keyed "history" table with an AutoNumber id, changed_at, user_name, workstation, object_kind, object_key, action, field, old_value and new_value. The old and new values are kept to 255 characters of text, because any field's value can land there.

The indexes follow the three ways the history gets read. One is by record (object_kind, object_key, id) for the pane beside an order. Another is by period (changed_at, id) for the log. The last is by user within a period (user_name, changed_at, id). The trailing id keeps paging stable when timestamps tie. These go at the end of kIndexes, and index names come from their position, so the new ones should be numbers 29 to 31. I record them in kHistoryIndexes, next to the existing position constants, so the upgrade builds exactly the indexes a new database has.

Rather than adding a new schema version, I fold the table into the stored < 8 branch. That branch needs braces now, since it is more than one loop. Any database below 8 gets the table and its three indexes from createTableSql and createIndexSql. I should check that currentVersion() and the earlier steps still fit with this. A test that downgrades a live database to version 1 now has to drop history as well, so its restore upgrades as at start. Tests should confirm that an upgraded database and a new one end up with the same table and index names, and that a restore records its own history row.